Today the VM's logic runs stop right before a conditional jump. The jz that skips a master-control block, whose condition is usually a single contact, still costs its own dispatched step, plus a stack push and pop. Each timer in a rung costs an entry for its input coil and then a step of its own. Long stretches of nops, such as padding after a program or before a label, each dispatch one by one. I want all of these folded into the run step. Scan results, instruction counts, faults and limit behaviour must stay exactly as they are when each instruction runs on its own.

At present FindLogicRuns walks the code and emits a run only when at least two instructions match and the run does some work. The run ends before any instruction it cannot express, so a following jz or jnz runs as its own step. The VM evaluates the run, copies `run.values` cells from the run stack back onto the real stack, and continues. Then the jump pops that value again. For a timer, the run pushes an action at the current entry index, and the coil that feeds the timer's input bit is an ordinary entry just before it.

The first change lets a run absorb the jump after it. The jump qualifies only if it is a jz or jnz, the run leaves at least one value of its own (depth minus the values below it that it does not take), and no code jumps to that address. The last check matters because a run ends before any address that code jumps to, and the jump's address would become interior. The run then records the jump kind, its target and its condition cell, the top run-stack cell `kRunStackBase + values`, where `values` has already been lowered by one because the jump consumes that value. `end` moves past the jump, and the instruction count rises by one so that contact-plus-jz qualifies as a run.

Often the last entry just copies or negates one input cell into that top cell. In that case I evaluate the entry on 0 and on 1. If the two results differ, the jump reads the input cell directly, with its sense flipped when the entry negates, and the entry is dropped. A contact before a jz then leaves a run with no entries at all. This is unsafe if an action follows the last entry, since a timer may change the cell, or if the entry's copy differs from its target, meaning it also writes a coil. I refuse those cases. I evaluate the entry rather than pattern-matching on "contact" and "break contact" because it covers any single-input form without listing them.

For timers, the action gains `from` and `to` fields. It defaults to copying its own input bit to itself, and takes over the preceding entry when that entry is a plain copy of one cell into a non-stack target. The entry must come after the run's previous action, or after the run's start, so the ordering among actions is kept.

Nops are the last case: a run of nops alone counts when there are at least kFewestNops instructions, currently four, even though it does no work. Fewer are not worth a step.

The VM side must change with this. It has to count instructions up to the new end, test the condition, and fault with kBadCode if a taken jump's target is at or beyond the code size, exactly as the jump's own step would. It then re-enters dispatch. EvaluateRun should return early for an empty run. Tests should pin down entry counts of 0 for a contact or break contact with either jz or jnz, and 1 for two contacts or a contact plus a coil. They should check that `end` lands after the jump and that outputs and executed-instruction counts match across x0 on and off. They should also check that a jump that is itself a target is never folded, and that an out-of-range target faults only when taken. A differential test should make the instruction limit fall inside folded nops and on decided jumps, and compare against the reference.